The same code-point-to-UTF-8 encoder is written out twice. One copy is a local helper used when rendering terminal cells; the other is inlined in the sync scanner's escape handling. Two copies can drift apart, and a fix to one can miss the other. There should be one shared encoder used by both.

In this file, append_utf8 sits in the anonymous namespace. It branches on c against 0x80, 0x800 and 0x10000 and emits one to four bytes. The scanner's escape routine repeats that branch chain byte for byte on code, after it joins surrogate pairs. The fix is to move the function into the core UTF-8 module next to utf8_lossy and utf8_complete_prefix, which means adding <cstdint> to that header. I'll document the function as taking code points up to U+10FFFF. The scanner already rejects unpaired surrogates, so that bound holds there. For the cell renderer the inputs probably come from vterm, but it is worth a look.

This file then just includes core/utf8.hpp. I have to delete the local definition, because an anonymous-namespace function with the same signature would make every call ambiguous against k5::append_utf8. The scanner, which lives in k5::sync, replaces its inline block with a call. A test should pin down each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.